Rebuilding the installer's tabs is slow with a large catalogue. Every rebuild, at start-up and again after a reorder, creates a full row widget for every entry in every category on every tab, even though only one tab is visible. The window should come up and rebuild quickly: tabs nobody has opened yet should cost almost nothing until they are looked at. Selection counting, the command-to-checkbox lookup, search and drag-reordering inside a category must keep working for every entry, including entries on tabs that have not been opened yet.

Today `create_category_box` loops over a category's entries and constructs a complete `AppEntryWidget` for each one. It hooks the row's menu, connects its checkbox to `update_selection_count`, adds it to the `AppCategoryDropList`, and records the checkbox in `checkboxes` and `checkbox_map`. `rebuild_all_tabs` does this for every tab, so the cost scales with the whole catalogue, not with what is on screen. The rest of the window only needs the checkboxes up front: the count, the command map and probably search all go through them. The icons, badges and drag handles of a row only matter once it is seen.

So I will split the row in two. `AppEntryWidget::make_checkbox` builds the name checkbox on its own, with the initial checked state set before any connection. It is parented to a holder inside `pending_rows`. The list remembers each entry and its checkbox, and builds the real rows in its `showEvent`, handing each row the checkbox it adopts. Because rows now appear after `create_category_box` has returned, the per-row wiring moves onto signals. `row_built` lets the installer call `_hook_row_menu` and connect `details_requested` to `show_app_details`. `reorder_requested` replaces the list's direct `main_window` pointer. The list also gets `home_tabs` and `image_cache_manager` so it no longer needs the installer header. I could have built each tab when `QTabWidget::currentChanged` fires, but tying the build to the list's own show event also covers pages shown by any other route, and it keeps the installer out of the list.

The showing order needs care. If the tab widget stays visible while pages are added and the current index is restored, pages can be shown, and their rows built, on the way in. So I hide `tabs` for the duration of the rebuild and show it again from a scope guard. I only show it again if it was visible before, because a search on screen keeps the tabs hidden. After `setCurrentIndex`, `build_rows_of(tabs->currentWidget())` builds the current page's rows explicitly, so the final show lays them out in one pass. Inside `build_pending_rows`, a row created while the list is already visible is shown right away, so each row does not trigger its own later layout pass.

Edge cases: a reorder on a list whose rows are not built yet has to act on the pending order, so `reorder_entry` forwards to `pending_rows.move`. The index arithmetic moves into a shared `moved_row_position` helper. `showEvent` runs inside Qt's event dispatch, so an exception from an entry that went bad after registration is caught and logged there rather than ending the program. `previous_index` out of range still leaves the first tab current.

A test should check several things after a rebuild. Only the current tab's lists have `entry_widgets`, while the others still hold pending entries. `checkboxes` and `checkbox_map` cover every entry, and toggling an unbuilt checkbox updates the count. Showing another tab builds its rows around the same checkbox objects, with menus and details hooked. Reordering works both before and after a list is built. A rebuild during a search leaves the tabs hidden.